When the language is switched in the middle of a Tressette hand, the declarations text (Label4, e.g. "You:3 aces,w/o danari") stays in the old language, though every other label is reworded. It should be reworded in the new language from the cards as they were dealt, even after some of those cards have been played. Text placed in that label by anything other than the deal should be left alone. The language-switch test should stop treating the declarations text as something that must not change.

Today afterTenCardDeal builds Label4 by calling computeDeclarations for the first seat and then the other one, using words.declarations. Nothing keeps track of which hands produced that text. wordsChanged rebuilds only the title suffix and the Madrasso trump label, so Label4 keeps the old wording. Calling computeDeclarations again at switch time would be wrong: cards leave the hand once play starts, so a new reading would state different declarations. To avoid that, at the deal I record each seat's cards as dealt (declarationCards), keeping them in Label4's order, and I record the label text the deal produced. On a language change I rebuild the lines with declarationsOf, taking ownPrefix or otherPrefix from the seat's parity.

The rebuild happens only when the stored hands are non-empty, the stored label is non-empty, and Label4 still equals that stored text. If some other step has written Label4 in the meantime, I leave it untouched. After a rebuild I store the new text, so switching back to the first language still matches. When declarations are not in play, the stored hands are cleared and nothing gets rewritten.

The language-switch test fixture currently puts label4 into GameSnapshot and requires it to be unchanged after the switch, and that now stops holding. I take it out of the snapshot. Instead I record the English text and check that switching back gives exactly the same string. A focused engine test should deal fixed hands, play an ace, switch to Croatian and expect "Vi:3 asa,bez danari\nIni: 4 trice\n", then switch back to English. It should also confirm that a label set by other code survives a switch.